Sizing a spreadsheet column to fit its contents is slow when the column is full of numbers. Every distinct number is measured separately, even though most numbers of the same shape come out equally wide. Fitting a value table with thousands of rows should be quick. The widths must stay exactly what measuring each text one by one would give.

Today the grid caches widths per font and per exact text in MeasuredWidths, and drops the cache when the drawing context changes. A value table rarely repeats a text, so nearly every cell misses the cache and is measured fresh. I want numbers of the same shape to share one measure. A text is stored with its digits turned to zeros. That is only correct when the font gives all ten digits the same advance, and when kerning between a digit and its neighbour does not depend on which digit it is. So each cache entry gets a lazily decided evenDigits flag, plus an evenBeside table of 128 entries: one per ASCII character that may stand next to a digit. Each uses 0 for not yet known, 1 for even and -1 for not. A new MeasureRaw does the actual measuring, and EvenBeside checks and records one neighbour.

Characters outside ASCII, and fonts whose digits differ, must fall back to measuring the real text. Keying by shape alone in those cases would give wrong widths. A test should cover fonts with proportional and with tabular digits, at more than one height. It should use mixed texts with signs, separators, units and a non-ASCII byte beside a digit. For each text it should compare MeasureText against a direct measure, and check that an auto-sized column is as wide as its widest text.